The register-bus test fixture builds its own session, looks up the four bitfile resources and wraps them by hand, duplicating the shared real-bus rig. The rig should let such tests reach the resource numbers and the underlying wrappers, so they can reuse it without repeating the setup.

Right now the rig's constructor calls findResource for the control, status, data and fifo resources and hands the results straight to the RegisterFpgaHw and FifoFpgaHw constructors. The numbers are never stored, and the wrappers are private. The RegBus fixture needs both. It passes fifoNumber_ to grantDepth, and it builds a second FIFORegBus on the same wrappers in TheGrantedDepthIsKept. That is why it copies the whole setup. I'll have the rig keep the four numbers in a small struct, resources(), and return references to the wrappers.

I'll look up the numbers first and then build the wrappers from the stored values, so each lookup happens once. The fixture then owns the rig, keeps a non-owning bus pointer, and checks ok(). I'm returning references, not pointers, because the wrappers always exist once the constructor succeeds. The existing RegBus tests should keep passing, with only TheGrantedDepthIsKept changed to reach the wrappers through the rig, since they now run against the rig's wrappers and resource numbers.